When the installer expands a downloaded package, it writes every entry in the archive, however large, and a bad package always ends in the same bare 20002 code. A package should yield only the file its record names. Any other entries should be left unwritten and named in the log. An entry that would expand past what its record allows should be refused, with a log line. When expansion fails with 20002, the caller should be able to tell whether the cause was a refused entry name, an oversized entry or a short or broken read, so that the alert can say which.

Today `zip_to_file` and `FILE_7z_to_folder` walk every entry and write each regular file under the output folder. `FILE_zip_entry_to_file` reads until unzip returns nothing and checks only that the total matches `info.uncompressed_size`. `write_7z_entry` copies blocks and fills holes with zeros, trusting whatever offsets and sizes libarchive reports. Nothing bounds how much an entry may write. Every data problem, a name `accept_name` rejects, a truncated stream or a CRC failure, comes back as the same `kReadFailed`, so the caller cannot tell them apart.

The installer now has its expansion step, which stages the file in a private folder and checks its MD5. That step knows the one destination name and a size bound taken from the record. It wants to say "refused entry name", "entry larger than its record allows" or "short read" in the line before the alert. The zip, 7z and expansion tests already depend on 20002, so changing the return code is out. Instead I record the reason in a `thread_local` beside the code, through a small helper that sets it and returns `kReadFailed`. A public getter exposes it. Both top-level expanders reset it to none on entry, so a stale reason cannot leak into the next package. Making it thread-local matters because the download slots may expand on different threads.

For zip I check the size twice. First I refuse up front when the central directory's `uncompressed_size` is already over the limit, before opening the entry, so nothing is created. Second I check the running total after each read, because the header can understate the data and the stream is what actually gets written. For 7z there is no trustworthy total, so each block is checked. I refuse when the offset exceeds the limit or the block size exceeds `limit - offset`. Testing the offset first keeps the subtraction from wrapping, and the check runs before hole-filling, so a huge sparse offset cannot make me write zeros up to it. An entry exactly at the limit is allowed. Both refusals go through one helper that logs the path and limit, and the zip one keeps site 407 for the existing per-entry failure line.

The "only one entry" part is an optional name pointer plus an optional list that collects skipped names. In zip mode with a name given, folder entries no longer create folders, since the stage folder holds just the one file. Symbolic links and `__MACOSX` entries keep their current handling. In 7z a skipped entry just continues, and the next header read skips its data. I also split the 7z null-pathname case from the refused-name case: a null name comes from a failed header read, so it is a short read, not a naming problem.

The header has to gain the failure enum, the getter and the new parameters. Every existing caller of these three functions must pass a limit, and probably no filter when it wants the old behaviour. Callers that expect everything should probably pass the largest `uint64_t`. I still need to look at any direct user of `FILE_zip_entry_to_file`, which does not reset the reason itself.

Tests should pin down several things. A zip entry just past its bound must fail with 20002, the "entry larger than its record allows" reason, and the old file left in place. An escaping `../../x` entry must report a refused name, and a truncated 7z must report a short read. A CRC or MD5 mismatch must still come back as 20002. With a filter, the extra entries must be reported as skipped and never written.